The test sources do not match the project's formatting rules. In this file, the trailing comments in the frame-options case table are padded by three spaces, where two are expected. One range-for loop header also runs past the line limit. Other files have the same kind of drift. The files should pass the formatter cleanly, so that it is quiet in review and real changes stand out.

I am running the project's formatter over this file, and probably over the other sources in the same pass. The code stays as it is. The `cases` table in the FrameOptionsFor test puts three spaces before each trailing `//` comment, and the formatter wants two. In FinishingStageTest, the loop over the three `Case{...}` initialisers sits on one line that overflows the column limit. I am not realigning anything by hand and not changing the limit. The formatter's output decides the layout, so the next run makes no changes.

The edge case is to make sure the change is whitespace only. The case values must be untouched. `{5, 15, 9, true}` still means Painting 7's own border manner, and `{false, true, 12, 1}` still expects one caption. Each loop runs over the same cases in the same order. No new test is needed. The existing tests should pass exactly as before, and a check run of the formatter over the file should report no changes.